The journal screen opened from the print dialog still reads the template's own journal file. Print runs are now kept in a shared number register, so the screen should list the runs of the loaded template's numbering series from that register. The template's older journal should be brought into the register so no history is lost. When the template has no file or series, or the register cannot be opened, the screen should still open and say why nothing is listed.

Today TFHImprime::OpenJournal builds TFDiario from engine_->JournalPath(), a single per-template file. Runs now go into a NumberRegister keyed by series, so that path gives the wrong or a stale view. The dialog needs the register, the series and, if something went wrong, a message explaining it. I take the series from the loaded PrintJob. If job.Series is empty, I derive it with SeriesOfPath from TemplateFile. If both are empty there is nothing to show, and the problem text becomes JournalNoFile.

For the register, I pick the settings with ChooseRegister, using the user's and the system's settings files, and open it in the template's folder. A template that has never been saved has no folder, so I fall back to DataFolder(). When a file exists, I call ImportJournal with the series and JournalPathFor(CanonicalPath(file)), so the old journal's entries land in the register before the screen reads it. I expect opening and importing to throw ZirvoError. I catch that and pass e.what() as the problem, so the dialog still opens instead of the whole action failing. TFDiario's constructor has to change to take a register pointer (possibly null), the series and the problem string. The new headings and export texts it uses are being added to the message tables.

A test should cover three cases. First, a template with no file and no series gives a null register and the no-file message. Second, an explicit series takes priority over the one derived from the path. Third, a failure while opening the register turns into the problem text instead of escaping. Importing the same journal twice probably must not duplicate runs; that belongs to ImportJournal and needs a check there.